Extracting and testing zip archives is slow when they hold many small deflated files. Every entry goes through streaming zlib inflation in small chunks, even when it would fit easily in memory. Make extraction and testing of such entries clearly faster, while still rejecting truncated or corrupt data just as strictly as before.

Today every deflated entry is decoded by the streaming decompressor that ZipDecompressor::create returns for method 8. It is fed chunk by chunk and checked in finish() that the stream ended exactly at the last compressed byte. For the common case I want a one-shot path: the compressed bytes are already read whole into memory, and the plain size is known from the entry header. libdeflate decodes a whole buffer in one call, roughly twice as fast as streaming, so I wrap a libdeflate_decompressor in a small non-copyable class. It allocates the decompressor in the constructor and frees it in the destructor, and one instance can be reused across entries.

Its inflate has to keep the same guarantees as the streaming path. So I use libdeflate_deflate_decompress_ex with a null actual-out pointer, which makes libdeflate demand that the output fills exactly size bytes. I also compare the consumed input count against compressedSize, so trailing garbage counts as corruption. If allocation fails, I report CorruptData rather than crashing. The reader still has to choose this path only below its size limit, and keep streaming above it. Tests should cover trailing bytes, short output and a truncated stream.